The realtime frame clock cannot be paused. While the player is stopped, frame boundaries keep passing. On resume the clock is late, and it skips a run of frames instead of carrying on where it stopped. We want a pause that freezes the clock's position, so that no boundary passes while it is paused. A resume should push every later deadline back by exactly the length of the pause. A wait on a paused clock should pick up from where the clock stopped, and a stop request should still end a wait cleanly.

At present positionNow derives everything from time_->now() minus start_, and waitFrame sleeps until boundaryTime(next), then notifies the presenter. It throws StopRequested when a stop is requested. Nothing records a pause, so wall time keeps moving the position. I will add pause() and resume() with a paused_ flag and a pausedAt_ time point. While paused, positionNow reads pausedAt_ instead of now. On resume, start_ moves forward by now minus pausedAt_, so every deadline shifts by the pause's length. Moving start_ keeps boundaryTime exact and needs no change to the boundary arithmetic. I guard the shift with now > pausedAt_ because a time source that goes backwards should not pull start_ back. Pausing twice or resuming an unpaused clock does nothing.

Callers that are not presenting a frame also need to wait. A thrown exception is a poor fit for them, so I split out a waitBoundary() that returns false on stop and true after advancing lastBoundary_. waitFrame keeps its throwing contract on top of it. It passes lastBoundary_ to the presenter, since the local next no longer reaches it. waitBoundary resumes a paused clock first. That way a caller that forgets resume still counts from the stop point instead of skipping ahead.

The test uses ManualTime and waits through ten boundaries. It pauses a third of the way into frame 11 for seven seconds plus 123 ns, which is an uneven amount chosen to catch rounding. It checks that boundariesPassed stays at 10 and that boundaryTime(11) moves by exactly the pause. The next wait should land on boundary 11, and later waits should land on the shifted deadlines. It also checks that waiting on a paused clock resumes it, and that requestStop makes waitBoundary return false.